Two tests in the exchange test file, peerThatNeverReadsDoesNotBlock and peerThatKeepsAskingWithoutReading, each carry their own copy of the raw-socket setup. That setup opens a loopback connection whose kernel receive buffer is kept small, so a peer that never reads soon stops accepting the server's writes. The copies have already drifted: the second test never checks that the socket was created before going on. I want one shared way to make such a connection, and I want both tests to fail cleanly at the same point when the connection cannot be made.

Each test now builds the same connection by hand. It calls ::socket for a TCP socket, sets SO_RCVBUF to 4096, fills in a sockaddr_in for INADDR_LOOPBACK and share.port(), and calls ::connect. peerThatNeverReadsDoesNotBlock checks fd >= 0 and then wraps the connect in a QVERIFY. peerThatKeepsAskingWithoutReading checks only the connect. If socket() failed there, the test would pass -1 to setsockopt and connect, and the report would be about the wrong step.

I will add one free helper in the file's anonymous area, next to the Share class, that takes a port and returns a connected descriptor or -1. If connect fails it closes the socket before returning, so a failed attempt does not leak the descriptor. Both tests then do a single QVERIFY(fd >= 0). I could have kept two verifications per test to tell a socket failure from a connect failure. For these tests that distinction is not worth repeating the setup, and a loopback connect to a server the test just started should not fail in practice. A Share member function was another option, but the helper only needs a port and is just a client-side socket, so a free function keeps Share about the server end. The helper's comment should say why the buffer is small, because that is the whole reason the helper exists.

setsockopt's return value stays ignored, as it is today. If the kernel rounds the buffer up, the test still relies on the server eventually filling it. The 40000 records and the 2000 requests in the burst are there to make that happen, and I leave them alone. Each test's own handling of the descriptor after setup stays as it is.

The test behaviour itself should not change. Both tests should still show that a peer which never reads cannot stall the server. The first one waits for provided to reach 1 and then relies on the 400 ms idle timeout. The second one relies on connectionClosed. Running the two tests after the refactor is the check that nothing moved.